The top-level pad delay on the oversampler is written twice. The mono downsample path has one copy, and the stereo downsample path has a second, hand-inlined copy of the same loop. That loop delays the top-level samples so that the total latency lands on a whole number of host samples. If someone later fixes or changes one copy and misses the other, mono and stereo can quietly drift apart. I want one shared definition, with behaviour unchanged.

Right now `downsample` clamps n to the range 0 to maxBlockSize. Then, if padSamples is positive, it runs over the n << numStages samples of the top level and pushes each one through padDelay, replacing it with the value read padSamples back. `downsampleStereo` clamps n the same way and then loops over left and right, reaching into each one's levels, numStages, padDelay and padSamples to do the same thing. The two loops are the same logic, and the stereo copy has to poke at private-looking members of both instances to do it. I'll move the loop into a member, `delayTopLevel (int n)`, and declare it in the header with a comment stating its purpose. Mono then clamps and calls it, and stereo calls it on left and then right.

The helper doesn't clamp n itself. Both callers already clamp before calling, so I'll keep the clamp in the callers rather than doing it twice. The padSamples > 0 guard stays inside the helper, so an instance with no pad is still untouched. Left and right are processed in the same order as before.

A test should confirm three things. Stereo output matches two mono downsample calls sample for sample. This should hold with a non-zero pad and with padSamples equal to zero. It should also hold across several blocks, so that the delay state carries over correctly from one block to the next.